The test suites reach past the Word-style object model: they call `model()` on a `Document` to inspect its internal story, and `activate()` on the `Application` to switch the active document. Neither belongs on classes meant to mirror Word's automation interface. Take both operations off that public surface so `Application` and `Document` offer only what a Word automation client would see. Tests that inspect internals or switch documents directly should still be able to, and every existing test, including the randomized copy-and-paste one, must behave exactly as it does now.

Right now the randomized test `CopyPasteAndInsertKeepTheModelWhole` gets at internals through members. It checks integrity with `broken(src.model())` and `broken(dst.model())`. It builds the expected scan from `src.model().main.paragraphs`, looks up tables through `dst.model().main.tables`, and writes HTML from `dst.model()`. Between copy and paste it switches documents with `app.activate(src)` and `app.activate(dst)`. The clipboard tests follow the same pattern, in `pasteIntoNew` and in their assertions on bookmarks, paragraphs and tables. So the automation classes carry two members that only tests and engine code need. That blurs which surface copies Word and which is our own plumbing.

I want both operations as free functions in the `engine` namespace: `engine::model(doc)` returns the model and `engine::activate(app, doc)` switches the active document. I considered keeping the members and making them private, with the test helpers as friends. That would scatter friend declarations across fixtures and still leave the names on the class. Free functions keep `Document` and `Application` looking like the object model they mirror. They also make any reach into internals stand out at the call site, since it names `engine::`. Each call site changes mechanically and the arguments stay the same.

The subtle point is what activation means to a `Selection` that already exists. In the random test, `sel` comes from `app.selection()` while `src` is active. After `dst` is activated, the same `sel` sets its start and end in `dst` and inserts or pastes there. It then answers `information(wdWithInTable)` against `dst`'s tables. The free `activate` must keep exactly that behaviour: a selection follows the active document rather than binding to the one it came from. The model accessor also has to return the live model. The test compares `engine::model(dst).main.text` with a copy taken before a refused paste and expects them equal, so a stale snapshot would hide real changes.

Every caller has to move: this file, the clipboard tests, and probably other suites and any engine code that used the members. I still need to grep the whole project for `.model()` on documents and `.activate(` on the application before deleting the members. Otherwise something elsewhere will stop compiling. The `write::htmlString` call just takes the model reference, so it needs no change beyond the new accessor.

For tests, the existing ones already pin the behaviour down once they go through the new functions. The random test's checks cover a lot: it fails on any integrity break after each of the twelve steps. It requires that a refused replacement leaves the destination text unchanged, and that the selection's end stays within the content. Its table probes must match the model, the final scan must finish, and the HTML must contain the `\r\n<body` marker. The clipboard tests check the exact pasted text and the paragraph alignments. No new test is needed as long as these pass unchanged and nothing left in the project calls the removed members.